When the SEFAZ authority accepts a request and then goes silent, the client waits about twice the configured read time-out before giving up, and an answer that trickles in a few bytes at a time can keep the wait going with no bound. The read time-out should limit the whole wait for the answer to exactly the configured setting. The error should then say plainly that nothing came back within that many milliseconds, so operators can rely on the setting.

Today HttpsTransport::Post hands readTimeout to Poco's HTTPSClientSession through setTimeout and relies on it. Poco's TLS socket does not treat that value as a bound. A read that times out is followed by a poll that waits the full time-out again, and any read that delivers a few bytes restarts the clock. So a silent authority costs about twice the setting, and a slow-drip answer has no upper limit. The existing test only checked for under 3s with a 300ms setting, cStat 0 and a substring of the message, so it could not see the doubling. Setting a smaller socket time-out would not help either, because the restart on partial reads remains. I'll put one deadline over the exchange instead. A watchdog thread calls shutdown on the descriptor when the time runs out, which ends the blocked read or poll at once. The owner still closes the descriptor. The session and the deadline become optionals, with the deadline declared after the session so its watchdog is joined before the session closes the descriptor. Connecting and the handshake stay under connectTimeout. Once the request's head has left, the rest of the request and the whole answer fall under readTimeout, and 0 means no limit. The header comment on SefazConfig should say this.

The test should call SefazClient::Authorize directly with an 800ms setting against the delay scenario. It should pin the exact message ending in "sem resposta em 800 ms", a wait of at least the setting and under twice it, cStat 0, and exactly one request received, so there is no silent retry.